The shell keeps its own protocol request/response records, which largely mirror the bridge's. Every page call to the "ipc" protocol is copied field by field into the bridge's shape, and every answer is copied back. The shell should carry the bridge's records directly, with the web view label passed alongside, so the copying and the duplicate definitions disappear.

Today the shell defines its own ProtocolRequest, with method, url, a HeaderList of pairs, body, origin, webview_label and page_url. It also defines ProtocolResponse and ProtocolResponder. BridgeLink::protocol_request copies each request into a bridge::ProtocolRequest, and shell_response converts every reply back. The GTK host fills origin, webview_label and page_url itself. The webview label is the only part the bridge needs that is not really part of the request, because handle_protocol_call takes it as a separate argument. So I make the shell types aliases of the bridge's and pass the label as its own first parameter to protocol_request.

The signature changes everywhere that signature appears: PageHandlers, HostCallbacks, Application, BridgeLink, the test Recorder, and the Win32 and GTK hosts. Win32 captures the window label in its lambda. Header construction changes from emplace_back of a pair to push_back of a brace-initialised entry. dropped_call_response can build the reply directly, and shell_response goes away. The tests must still check that Application answers 500 when there is no bridge, and that the label reaches the bridge. Whether the bridge recovers origin and page URL on its own still needs a look.